Reading a dataset description YAML file has its own private copy of the parsing and error-handling logic. That logic includes turning non-UTF-8 text and overly deep nesting into a ValueError that names the file. The toolkit is meant to have a single YAML reader. Descriptions should go through it, so that every YAML file fails the same way and fixes land in one place.

Today `read_description` imports `yaml` itself and opens the file through `with_open_file`. It runs `safe_load` and catches `py::error_already_set`. It re-raises a `UnicodeDecodeError` or `RecursionError` as a ValueError chained from the original, with the message "Dataset description {file} {problem}: {error}". Any other error, such as a PyYAML parse error, propagates unchanged. That is a second copy of behaviour the toolkit already keeps in `quillon.forgeline.datasets.checks.load_yaml`. Duplicated logic like this drifts over time.

I'll keep the existence check and its FileNotFoundError here. I'll delegate the rest to `load_yaml(info_file, "Dataset description")`, passing the label so the ValueError still starts with the same wording. I also need to import the module lazily, at call time. I'm relying on `load_yaml` doing safe, tag-free loading, converting decode and recursion failures to a ValueError that names the file, and letting parse errors through. I should check that its message format and exception chaining match the old ones before I rely on them. I'll also update the comment to say descriptions now go through the shared reader.

Tests should cover these cases:
- a missing file still raises FileNotFoundError;
- a Latin-1 file and a very deeply nested file each raise a ValueError that mentions the path and the "Dataset description" label;
- malformed YAML still surfaces PyYAML's own error;
- a `!!python/object` tag is not turned into a Python object.